When an entity reference's replacement text contains markup, entity references inside it probably stay empty instead of being expanded. They should be expanded too. Entities that nest very deeply or refer to one another many times must end with ET_RECURSIVE_ENTITY_REF rather than exhausting memory or stack.

Today ExpandEntity makes one text node for plain replacement text. For text with markup, it calls the private ParseReplacementText, which creates a TXmlToDomParser and parses the text into this reference. The parser probably creates the nested entity references without expanding them, so their content is missing. Expanding them is what opens the door to blow-up, because an entity that refers to another many times multiplies the text at each level. Limits are therefore needed for the whole document, not for each reference. I will hold a nesting level and a character budget on the document. If the level is too deep, or charging the replacement text's length fails, the result is ET_RECURSIVE_ENTITY_REF and nothing more is expanded.

ExpandNestedReferences walks the parsed children in pre-order with a loop rather than recursion over the tree. It calls ExpandEntity on each reference and does not descend into it afterwards. The first error that is not a hint or warning is the one reported. The DOM builder has to reset the budget at the start of each document, and attribute normalisation needs the same limits. Tests should pin down three cases: nested references expand fully, a self-referencing entity is reported, and a many-fold chain stops with the error while the reference stays read-only.